The transport code computes azimuths with the platform libm's atan and tan. Results can therefore differ across compilers, libraries and SIMD paths, and a simulation does not reproduce bit for bit between builds. The direction azimuth helpers should give the same results everywhere, matching the rest of the transport math.

directionAzimuth takes tan thetaX and tan thetaY and uses std::atan(ty / tx) for the base angle. It then adds kPi when thetaX is negative, or adjusts when thetaY is negative. The two-argument overload gets its tangents from std::tan. Both calls go to the system libm, whose last-bit results are not guaranteed across platforms. The neighbouring code is moving to detmath: tangentsOf, tangentsAfter, the TARGET azimuth and polar angles, and coneDirection. If this header still used std::, an azimuth here could disagree with one derived from detmath tangents elsewhere.

I include common/det_math.h, use detmath::atan for the slope, and compute both tangents with detmath::tanPair, the same way tangentsOf does. That keeps the overload consistent with the cached-tangent path. The tx == ty == 0 early return and the quadrant logic stay as they are. A test should check that directionAzimuth(thetaX, thetaY) matches the three-argument form fed with tangentsOf's values bit for bit, for each quadrant, along the axes, and at zero.